The keyboard-owner tests take the real instance lock and channel name. On Windows these names are shared by every program in the session, including keylumectl's own tests, so the tests can collide with other runs. The tests need a lock and channel of their own, while normal callers behave as before.

Right now OwnerOfKeyboard always uses kInstanceLockName. It uses it to try the instance lock, both at the start of each round and after an unanswered ask. AskOwner also builds its channel address from it through InstanceChannelAddress. So a test that holds the lock or starts a RequestServer fights over the same name as any real owner or parallel test in the session. I'll add a trailing std::string_view instance parameter that defaults to kInstanceLockName. Existing callers keep compiling and keep their behaviour. I'll thread it through both TryAcquire calls and into AskOwner.

Lock and channel must always share the one name. If only one of them followed the test's name, a test could hold its own lock and still ask a foreign channel. That's why a single parameter feeds both. The data folder lock is left alone, since it is already per folder. The tests then build a name with a timestamp suffix and use it for LockHolder, the server address and Decide. They should pin that the owner path answers, and that silence is reported, under that private name.